The one-based string helpers that mimic InStr and Mid are copied into several source files: the FTP reply parser has its own position() and mid(), and the HTTP downloader has its own inStr() and mid(). The copies already differ in how they fail and how they search. I want a single shared definition that every parser uses, so that a malformed reply or header fails the same way everywhere. The parsed results for well-formed FTP replies must not change.

In the FTP reply parser, position() returns the one-based index of a character, or 0 when the character is absent. mid() throws SystemError::InvalidProcedureCall when the start is below 1 or the length is negative, and otherwise takes a slice. parsePassiveReply and transferSizeFromReply use these to cut out the text between the parentheses. The HTTP downloader has its own inStr and mid, which throw a private StepFailed type. Its search ignores case. The same rules are written twice with different failure types, and whoever fixes one copy is unlikely to fix the other.

I'll take InStr and Mid from a shared one-based header and delete both local copies. I'm not writing a small adapter per file, because the point is to have one set of rules. The HTTP side will pass Qt::CaseInsensitive explicitly and catch SystemError instead of StepFailed. For the FTP calls, the shared InStr has to search with case sensitivity by default, which is probably true, and searching for "(" or ")" makes case irrelevant anyway. The shared Mid returns a view, so I keep calling toString() before the in-place replace of ',' with '.'.

The edge cases have to behave as they do now. In transferSizeFromReply, a missing parenthesis still returns nullopt before Mid runs. In parsePassiveReply, a missing ")" gives a negative length, and Mid should still throw InvalidProcedureCall. I still need to confirm the shared Mid checks exactly start < 1 and length < 0. Tests should cover a normal 227 reply, a reply missing either parenthesis, and a 150 reply with and without a size.